Several project commands lose the user's work or act on stale data. Download saves or reloads the project from its file, so edits the user chose not to save are thrown away. Commands carry on even when the property panel refuses an invalid value. Leaving the editor asks its own save question that differs from the one new, open and import ask. The download tools also offer no way to edit the device's Modbus table from the editor. I want every command to stop on a rejected edit, to keep unsaved work intact, to ask about saving the same way everywhere, and to offer a Modbus table tool.

Right now every command in ProjectCommands calls view_.commitProperties() and ignores what happens. If the property panel holds a value it cannot accept, save, new, import, report, download and exit still go ahead with the model as it was. That is wrong. I am changing commitProperties to return whether the commit went through, and each command returns early when it did not. For newProject and importOld I fold the check into the existing condition, so a refused commit never reaches the save question.

Download is the worst case. For a titled, modified project it calls doc.saveModified() and then forces setModified(false) after either a Yes or a No. After compiling the image it calls doc.reload() and view_.initialUpdate(page), and at the end it clears the modified mark again. If the user answers No, their edits are replaced by the file on disk and the editor looks clean. I want to compile the image from the project in memory and leave both the project and its modified mark as they are. So the reload, the page restore and both setModified(false) calls go. The doc.modified() guard goes too, because saveModified already returns true when nothing has changed.

The untitled case probably belongs in the document, not in ProjectCommands. Today saveUntitled asks for a SaveTarget and then saves. Meanwhile the document's saveModified only prompts when the project has a path. I am moving that into the document: saveModified asks a separate question for an untitled project, Yes goes through the save dialog, and cancelling that dialog stops the command. Then new, open, import and download all behave the same. My saveUntitled becomes a thin call to the document's version followed by view_.refreshProjectContext(). Pictures are now read from beside the project file, and the editor has to look at the new folder. I refresh even when the save fails or is cancelled. That seems harmless, but it still needs a look.

exitAllowed has its own switch on kExitQuestion with a Yes/No/Cancel prompt. That duplicates the save logic and must keep untitled handling in step by hand. I am replacing it with doc.saveModified, passing the untitled-changes question, since leaving the editor asks that one whatever the project. The document's saveModified overload takes a question for this reason. When it returns true, I still clear the modified mark so the window closes without asking a second time after a No. Cancelling the save dialog still keeps the editor open, which the existing comment promises.

The Modbus table is new. When devices are available, the ToolModbus command opens a dialog over modbusFilesOf(document), next to the download handler. The table is saved with the project file, so an accepted dialog marks the document modified and the normal save carries the table along. A rejected dialog leaves the mark alone.

Several things elsewhere have to move with this. The document's open should keep the current project when the file cannot be read, rather than becoming untitled. writeProjectFile should copy pictures from the current project folder whenever the target folder is a different one, instead of using a flag. The single-path saveAs goes away. Tests should cover these cases: a failed open after answering No keeps the page, path, title and modified mark; an untitled project is asked the untitled question and a cancelled dialog keeps the work; No discards. Download should leave a modified project modified, and a refused property commit should stop every command.